When printing a document whose title contains a slash, such as "C/O Trunks", the print dialog suggests a PDF file name that the slash turns into a path to a folder that does not exist, so saving fails. The suggested name should work as a plain file name.

PrintFront::AskPrinter creates a high-resolution QPrinter and passes the title straight to setDocName through QString::fromLatin1. It then runs either the injected RunDialog or ShowPrintDialog. The dialog reuses the document name when it suggests a PDF output file. A '/' in the title is read as a directory separator there, so "C/O Trunks" points into a folder "C" that probably does not exist. The fix belongs where the name is handed to the printer. I replace each '/' with '-' before calling setDocName, which keeps the name readable and does not change the title anywhere else.

I only handle '/' because that is the character the problem is about. Whether backslashes or other characters need the same treatment is worth checking later. A test can supply a RunDialog that records printer.docName() and check that "C/O Trunks" comes out as "C-O Trunks" and that titles without a slash are unchanged.